Every test that starts the program or the script repeats the same step to keep the developer's session bus and keyring out of reach, and the private-home helper sits with the end-to-end app tests only. Each test process, not just some, should get a private home and a dead bus.

Right now this fixture builds its child environment by hand. Among other things it points DBUS_SESSION_BUS_ADDRESS at unix:path=<home>/runtime/no-bus, so the script never reaches a real bus or keyring. RunningApp does the same thing in its own copy. That duplication is the weakness: any new launcher has to remember this line. I'd rather make the dead bus part of what a private home means. Then the helper can move from app/e2e into support, where the plain, desktop and script tests can all include it, and each test main can give the whole process a private home at start-up, before Xvfb or openbox start. With that in place, this fixture drops its own bus line and keeps only the STUN and loopback settings.

The edge case I need to check is whether this fixture's environment still ends up with a bus address that leads nowhere. It probably comes either from usePrivateHome being applied to `environment` or from the test process's own already-private environment, but I have to confirm which. In the second case the address would point under the process's home rather than `home`, which is fine as long as nothing listens there. A test should pin down that a sign-in made during the script run stays in memory and never reaches a keyring.